The report length (12 bytes) and the start marker (0xF1) are hard-coded as separate local constants in the test and fuzz code that check the serial report framer. They should come from one definition shared with the measurement side. As things stand, a change to the report format could leave these checks quietly out of step.

Right now this model-checking file defines its own kReportLength as 12 and kMarker as 0xF1. It uses them to assert that every framed report is exactly that long and starts with the marker. The fuzz harness does the same with its own copies, and in one place it even spells out a bare 12 and 0xF1. If the measurement code ever changes the frame, these checks would keep testing the old format. I want to pull both values from measurement::kReportLength and measurement::kReportMarker, which the fuzzer reaches through measurement/CounterReport.h. This file probably gets them through an existing include, but I still need to check that.

Here a using-declaration is enough. In the fuzzer I keep local aliases because it wants qsizetype and char types. One thing needs care there: the marker comparison now compares chars, so char(b) against kMarker must still swap 0xF1 bytes for 0x71. The violation message still says "12 bytes" in text. That is acceptable for now but could drift later.